The reply reader that writes JSON straight into packets has no way to hand a packet its cells one by one while it parses a row. It has to create a row of nulls first and then go back and set each cell, or collect the whole row as variants. That wastes work on large result sets, which are exactly the ones this path exists for. I want a packet to accept a row filled in field order from values the reader already has: raw UTF-8 text, numbers, booleans and day or second counts for dates. The result must match the tree-built packet exactly.

Today a packet grows through appendRow, which gives a row of nulls and returns its index, or through appendRow with a QVariantList. A reader that parses each cell straight from the reply bytes already knows the value's kind. Going through either route means a second write or a round trip through QVariant for every cell. I want a streaming entry point instead. beginRow only counts the row. Then one append per field, in the fields' order, pushes straight onto each column. Until the last append the columns have different lengths, and the header needs to say that a reader which stops halfway must drop the packet.

Every append goes through one helper that checks the column index and throws a WireError when it is out of range. The text, boolean and date appends also check the field type and throw with the field's name, so a caller mistake fails loudly and does not corrupt a column. Text is the subtle case. A column stays even, with a fixed width and no end offsets, while every value has the same byte length. The first value sets the width through takeWidth, and a different length turns the column uneven. End offsets are quint32, so I refuse to let the arena pass the quint32 maximum. For an even column that is not yet sized, the estimate is count times the new length. Otherwise I use the arena's size. I also mark the cell not null and the column sized.

For numbers, a Float column gets the double and a false in floatNull directly. For integer types I do not want to copy the integral check. I append a null, then call setNumber on pd.rows - 1, which is the current row because beginRow has already incremented rows. Booleans store 0 or 1 in ints. Dates store days and date-times store seconds since 1970-01-01 UTC, so the reader must convert them the way QDate counts.

The reader test should feed the same replies through both paths and compare the packets. It needs random decimals of up to seventeen digits, including negative zero and numbers above 2^53. It needs dates covering leap days, year 1 and year 9999, and the days around 1970. Impossible dates and a Date with a non-zero time must still fall back to the tree.